When only one block is wanted from a DXF drawing, for example to copy a block definition out of a file, the reader still splits the whole text into tag pairs, model space included. In large drawings the ENTITIES section is usually most of the file, so reading one block costs nearly as much as reading everything. A read of one block should pass over model space quickly and still come to the same result. Where a quick pass cannot be trusted, such as with older files or a NUL byte in the skipped text, it should fall back to a full read.

Today the tag reader only moves forward by reading pairs line by line, through readLine and next. readRecord gathers a record's tags one pair at a time. Nothing can jump ahead. A read of one block, which the DXF reader now marks through readOnlyBlock, still has to walk all of ENTITIES to reach ENDSEC and then OBJECTS. I want a way to skip straight to the next record of a given type without splitting the text into pairs.

My plan is to search for the type string with memmem, which scans far faster than line splitting. I accept a hit only when its line holds the type alone, with spaces, tabs or a trailing CR aside, and the line before it is a 0 group code. For the code test I allow blanks around one or more zeros and a leading minus. If the peeked tag is already that record, I return at once. A pair "0 / ENDSEC" can only be misread if the 0 were a value, and then ENDSEC would sit where a group code must go, which text that reads correctly never has. So the match is reliable. I do not scan lines one by one, because that is the cost I am trying to avoid.

There are edge cases. The backward walks must stop at m_pos so that text already read is never looked at. A hit at the very end of the text with no newline after it still counts. A full read refuses a NUL byte, so if the skipped span contains one I return false and move nothing, and the caller throws ReadWhole. Line numbers have to stay correct after the jump, so I count the newlines passed and give the total to seek. Legacy files also throw ReadWhole, because they are read on top of the default drawing. Tests should check that a one-block read gives the same block as a full read. They should also cover a CRLF file, padded and "-0" codes, ENDSEC appearing as a value that must be ignored, a NUL byte in model space causing the fallback, and line numbers in errors after a skip.